The file dialogs built in the main viewer and in the configuration editor each turn the core's file-type filter into Qt name filters in their own way, and they drift apart. The filter descriptions always appear in English, whatever language the user has chosen, and the configuration editor probably hands Qt descriptions with no patterns at all. The type text sent back to the core must keep identifying the chosen format as it does today. Both dialogs should show translated descriptions together with their patterns and report the choice back the same way.

At present `ChooseFile` parses `request.filter` with `ParseFileFilter` and builds each entry with the local `QtFilterItem`. That helper strips a trailing "(pattern)" from the description, or adds a space, then appends the pattern in parentheses with ';' turned into spaces, because Qt reads patterns from the last parentheses. It answers with the lowercased description of the entry whose index matches `selectedNameFilter()`. If there is no match it falls back to the first item, or to an empty string when the list is empty. The configuration editor's `QtFilters` passes only the bare descriptions, and its answer is the selected filter text lowercased. Neither dialog looks at the dictionary.

I want one shared helper built from the filter string and the dictionary. It should give the shown list and map a selected filter back to the type text. Both call sites then use it: here with `ctx_->dictionary`, in the config editor with `ctx_.dictionary`, whose filter choice moves ahead of the save/load branch. Fixing each site separately would only repeat the drift. Keying the answer on the untranslated description matters. Once the shown text is translated, lowercasing `selectedNameFilter()` would pass translated words to the core, and the core probably matches English type names. With the helper in place, the anonymous namespace here and `QtFilters` over there can go, and the include changes follow.

A test should pin down several things. A translated description still carries its patterns in the shown text, and a description whose own parentheses hold words still gets the pattern appended. Mapping any shown entry back gives the lowercased original description, whatever the language. An unknown selection falls back to the first entry, and an empty filter gives an empty string. In the config editor, a save choice should still produce a type text the core accepts as CSV.